The stream converter copies ill-formed text through when both sides name the same encoding, and it reports only a count of substitutions. It gives no way to tell malformed input apart from characters that have no form in the target, and no way to find where either happened. Its ISO-2022-JP output closes double-byte runs with ESC ( J, which many readers do not expect. Converting from Unicode turns the JIS/CP932 variant characters into '?'. Nothing can stop a conversion at the first problem.

What is wanted is output that is never ill-formed, with invalid input and substitutions counted separately and the position of the first of each reported. ISO-2022-JP output should default to ESC ( B, with ESC ( J kept as an option. Callers also need a choice of a strict mode, a way to keep the JIS X 0208 variant code points, and wider input coverage: the ESC ( I and ESC $ ( D escapes, and EUC-JP JIS X 0212.

At the moment the converter's header promises that its output is byte for byte that of the one-shot routines, and that same-encoding conversions copy the bytes as they are. The Shift_JIS to ISO-2022-JP stage drives the library walker. That walker closes every kanji run with kLeaveKanji, which is ESC ( J. Between legacy encodings, the stages use whole_pairs and ends_with_pair to cut at a lead byte and let the lead byte take whatever byte follows it. So garbage passes through untouched, and the only feedback a caller gets is GetSubstitutionCount.

The cause is structural. The streaming stages are thin wrappers over the one-shot walkers, so they inherit both the walkers' tolerance and their choice of escape. I could patch each wrapper, but the pairing helpers cannot tell an invalid trail byte from a valid one, and they cannot say where in the input a problem sat. I mean to rewrite the stages so they decode characters themselves. Each stage will handle surrogates explicitly and keep a line count, tracking LF, CR LF and lone CR. That gives offsets and lines for free. On the library side I add an ESC ( B constant and a '?' substitute. The one-shot sjis_to_jis stays on ESC ( J.

For the header, I replace the "exactly the same bytes" promise with an explicit list of deviations. NUL is an ordinary character. ESC ( B is the default, and the new jis_roman option restores ESC ( J. ISO-2022-JP input also reads ESC ( I and ESC $ ( D. EUC-JP read into Unicode keeps the JIS X 0212 characters. When both sides name the same encoding, the text is validated instead of copied. The substitution rules also get spelled out. A lead byte whose partner cannot follow becomes one substitute, and the partner is read again as itself. An undefined pair becomes one substitute for both bytes. A character beyond U+FFFF becomes a single '?'. The substitute is U+30FB for legacy input and U+FFFD for Unicode input when the output is Unicode, and '?' otherwise. The JIS X 0208 grid between legacy encodings stays arithmetic, because the one-shot routines convert it that way, defined or not.

The new surface goes into tag_Options and the class. jis_variants covers U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. strict stops at the first problem, writes nothing of it, and makes Write and Finish return 0 from then on. Write's comment needs that stop case added. tag_Position holds an offset that defaults to -1 and a line that defaults to 0. Next to them sit GetInvalidCount, GetFirstSubstitution and GetFirstInvalid.

There are edge cases. Under the `kana` option the input is rewritten line by line, so a substitution's byte offset is no longer meaningful. It reports -1 and the line instead. A lead byte that the end of input cuts counts as invalid once. The first positions must not depend on how the input was chunked. That is easy to get wrong when a character straddles two Writes, so offsets are counted on the input side.

For tests, the OneShot reference can no longer short-circuit from == to. UTF-16 input now round-trips through UTF-8 so lone surrogates are replaced the same way. A Roman() options helper reproduces ESC ( J for comparison against the one-shot output. ExpectEverySplit should check the whole tally on every split and on one-byte chunks: both counts and both first positions. Strict mode and same-encoding validation probably need their own cases.